Exporting the plot field as SVG or PDF still needs a full raster picture of the field in memory, even though the vector output never uses it. For large fields that memory may not be available, and the export fails for no good reason. Vector export should work without that raster. Any code that needs real pixels, such as legend placement, must still see exactly the pixels the raster would have had, so the vector file stays identical. If nothing was drawn, the SVG/PDF writers should report failure instead of producing an empty picture.

The canvas is gaining a mode without pixels. In that mode it only reports fills, lines and text to its `VectorRecorder` and keeps a size instead of a `QImage`. The problem is that some drawing logic reads back pixels: the legend looks at where the curve is so it can avoid it. So the canvas's `region(box)` has to be able to rebuild those pixels from the recorded list for just that box. That needs a way to play the recorded ops back into a small raster `Canvas` of the box's size, with everything shifted by an offset (probably minus the box's top left).

I replay through `Canvas` itself, not through the existing `DrawVectorFieldInto` with a `QPainter`. The canvas draws lines with its own `drawLine` and text with antialiasing off. `QPainter` strokes would give slightly different pixels, and the legend could then land somewhere else. Reusing `setPenColor`, `setPenWidth`, `setPenStyle`, `moveTo`/`lineTo`, and `setFont`/`setFontColor`/`setBrushColor`/`textOut` reproduces the original pixels. A Lines op starts at its first point, which assumes the recorder never stores an empty point list; I believe it doesn't, but that is worth a look. I skip Image ops, because only a field without a display list carries one, and nothing is placed on such a field. Whether the text background colour reaches `textOut` through the brush exactly as it did when the text was first drawn still needs checking.

Separately, `WriteVectorSvg` and `WriteVectorPdf` currently set the output size to `field.size()` even when it is empty. They then hand back an empty document as if it were a success. Both should return false in that case.

The test should build the same graph with grid, numbers and legend twice: once on a normal canvas and once on a canvas without pixels. It should check that the bare canvas has a null image and still reports the field size, and that the two SVGs are byte-identical. Using y = x, which runs through the top right corner, forces the legend to consult the replayed pixels.